Storing a deeply nested value in user defaults can be accepted and then make the whole defaults file unreadable on the next launch, so every stored setting is lost. A value that the file could not read back should be refused up front, and the store should keep working.

Right now isPropertyList counts nesting from the value it is given, starting at depth 0. UserDefaults::setObject checks each value on its own, but the value is then written under the file's root dictionary, one level deeper. So a value nested right up to kMaxNesting passes the check, yet the saved file goes past the limit. On the next load it fails to parse and gets moved aside. I'll let isPropertyList take a starting level, defaulting to 0 so other callers keep today's behaviour, and have setObject pass 1. That is simpler than wrapping the value in a throwaway dictionary just to check it.

While I'm here, readFile should go through read with an unlimited size instead of its own FileManager::readFile plus fromData path. Then both entry points parse the same way. UserDefaults also gets its aside helpers moved into FileManager. The test should check that nestedValue(limit) is refused, while limit − 1 is written, read back equal, and leaves no aside file.